The preference flag bits are scattered. GenericStyle and StyleBase each declare their own private constants for the bits they read, and other code tests raw hex masks such as 0x1000 and 0x800. Nothing lists every bit in one place, so overlaps and meanings are easy to get wrong. One shared definition of the preference bits is wanted.

Today GenericStyle declares private constants for compose-music (0x1), the music options 0x10, 0x20 and 0x100, and max-ignores-natural (0x200). StyleBase declares use-wanted-duration (0x2) and read-shuffle (0x400). MusicSectionComposer tests 0x1000 directly to decide gain normalisation, and MediaSelector tests 0x800 and 0x40 as bare numbers for picture placement. Because each class keeps its own copy, nobody can see the whole bit layout, and a collision between two bits would go unnoticed. I am moving every bit into one interfaces header that all these places include, with the names declared at namespace scope.

Keeping the constants as class members of StyleBase would not reach the construction code, which sits in namespace constr. That is why a standalone header is the better choice. The values must stay exactly the same. I still need to check every use inside GenericStyle and StyleBase so each one resolves to the shared name, and to check whether any class names shadow it. A test should confirm that each flag still produces the same behaviour as before, especially the gain normalisation and the picture-mode choice.